Writing a backup archive currently compresses every file completely in memory before it goes into the zip. That works for small configuration files, but a large file such as a long log or a big photo folder makes memory use grow with its size and can exhaust the machine. Large files should instead be read from disk and compressed as they are written, keeping memory flat, while the archive stays identical in content and quality. Cancellation, progress reporting and clear "could not be read" errors naming the file must keep working for these files too.

Today `CloseArchive` builds a `Job` whose worker threads run `Compress` on every pending `Slot`, and `SourceCallback` then hands libzip each entry's already-compressed bytes, tracked by `readPos`. The whole compressed result of a file sits in memory until libzip has consumed it. For many small files this is fine and gives parallelism, but one multi-gigabyte file turns into a buffer of the same order, which is the problem to fix.

I want a size threshold beyond which a file skips the in-memory path. The public setting `StreamAbove`, defaulting to 32 MiB, drives this. A slot whose pending size is strictly greater than it gets marked `streamed`. Workers still take streamed items in their loop but skip `Compress` and just mark them ready, so the bookkeeping that expects every item to become ready stays untouched. I also copy size and mtime into the slot, because the streaming path needs them for progress and stat.

For the source itself I could hand libzip its own file source, but then I would lose what the current callback gives: the cancellation check, the per-file progress percentage, `job.Written` for overall progress, and error text that names the path. So instead `SourceCallback` dispatches streamed slots to a separate callback that opens the file with `O_NOFOLLOW | O_CLOEXEC`, reads at most `kChunk` per call and retries on `EINTR`. It counts `streamedBytes` to update `progress->file`, dividing by at least one in case the size is zero. On close it calls `job.Written(index)`, and both close and free release the descriptor. Its stat reports only the mtime, no compression method and no size, so libzip treats the data as raw and reads until a zero-length read. For that entry I explicitly set `ZIP_CM_DEFLATE` at `kDeflateLevel`, so streamed entries come out at the same level as the ones compressed ahead.

Edge cases: a file removed between listing and writing must fail in open with the same style of message, containing the file name, as the in-memory path. Cancellation is checked on open and on every read, and either one fails the job. A read error fails the job with `strerror` text, and the error command reports `ZIP_ER_READ`/`EIO` to libzip. Because the comparison is strictly greater, a threshold of 0 streams every non-empty file while empty files still take the old path. A file that grows or shrinks after listing is simply read to its end, and the progress percentage is capped at 100.

Nothing else in the public interface should change apart from the new setting, and the entry weights used for overall progress stay `size + kEntryWeight` for both kinds. I still need to check that the non-streamed callback's handling of `ready` and `readPos` never touches streamed slots. I also need to check that the mtime and external attributes set after adding the entry apply equally to both paths.

The test should add a highly compressible file of a few megabytes, lower `StreamAbove` below its size so it goes through libzip's compressor, and check four things: the entry count and order, a compressed size under a twentieth of the original, and a byte-exact extraction. The "file vanished" check should run twice, once with a threshold so high that nothing is streamed and once with zero so everything non-empty is. Both runs should require the close to fail, the error to name the missing file, and the previous archive to remain.